The dots in the review preview are drawn at the same pixel size whatever the window's DPI. On a 150 % or 200 % display they look tiny next to the scaled controls and are hard to see. Each dot should grow with the window's DPI, so that at 200 % it looks the way it does at 100 %. The dot's centre must stay where it is today.

Today drawReview paints the connecting line, then each dot as a filled shape with no outline. The dot's radius is the constant wizard::kReviewDotRadius, taken in raw pixels. The window now records the DPI it is laid out at in ScanWindowState::dpi, and layout.h can scale a 96-DPI length. So the cause is simple: the dot radius never goes through that scaling. I will pass state->dpi from paint into drawReview and set the radius with wizard::scaledLength(kReviewDotRadius, dpi). The pen for the line keeps its width of 1. I am not scaling the radius inside the review drawing model. That model is pure and its dot positions are already client pixels, so the scaling belongs at the GDI edge, where the DPI is known.

The test needs a single point so both spans are 1.0, which puts the dot at (201, 16). It paints at 96, 144 and 192 DPI. It checks that the centre pixel always has the first-point colour, and that the pixel four to the left has it only at 144 and 192. At 200 % the box should run from x−6 to x+6. The radius is probably 3 at 96, which leaves 144 DPI at about 4.5 after scaling. That rounding case is why the test pins 144 down as well as 192.